When a visitor types quickly, their page sends one search after another, and only the newest one is meant to run to completion. The older ones are supposed to stop. But when those requests arrive over two different connections (for example from two addresses in the same /64), the server may read them in reverse order. Today whichever it reads last wins, so the search the visitor typed first can run in full while the one they typed last is cut short. The page already numbers its searches in the order they were typed. The server should use that number so the search typed last is the one that survives.

Right now the search gate keeps, for each key, one shared atomic flag belonging to the newest search of that key. When a ticket starts, it sets the previous holder's flag to true, marking it superseded, and installs its own flag in that slot. When a ticket is destroyed, it clears the slot only if that slot still holds its own flag. "Newest" therefore just means "arrived here last". With a single connection that matches typing order. With two connections nothing guarantees order, so a later keystroke can be read first and then be superseded by an earlier one.

The page already sends a sequence number with each search; the test uses n=7 and n=8. I want admit to accept that number as an optional quint64, since older pages or other callers may not send one. I also want the per-key entry to remember the number of the search now holding the slot. So the map value becomes a small struct that holds both the superseded flag and the optional number, instead of the bare shared pointer.

On start, if there is an incumbent and both it and the newcomer carry numbers, and the newcomer's number is strictly smaller, then the newcomer is the stale one. It sets its own flag and leaves the slot alone. It still joins the waiting queue and gets admitted normally. That way it answers right away as stopped, having searched nothing, rather than hanging or erroring, and the caller sees the same shape of answer as any superseded search. In every other case, including no incumbent, either number missing, or an equal or larger number, the old behaviour holds: the incumbent is flagged and replaced. Keeping "missing number" on the old path means unnumbered callers lose nothing. Treating equal numbers as "replace" matches the old last-read-wins rule for ties.

I considered dropping a stale search before it queues at all. But that would take a separate response path, and the ticket's existing machinery for a superseded search already produces the stopped answer. Reusing it keeps a single route for stopping. The destructor check still compares only the flag pointer. A stale newcomer never entered the slot, so it will not erase the real newest entry when it goes away, which is exactly what is needed.

Outside this file, the header's admit signature has to change. The search handler probably needs to parse the n parameter and pass it through, treating a missing or malformed value as none. It still needs a look how keys map visitors, so that two addresses in one /64 do share a key.

The test should send the higher-numbered search first from one address, wait briefly, and then send the lower-numbered one from a sibling address in the same /64. It should check that the older search answers with stopped true and zero searchedEntries, and that the newer one finishes untruncated along with the rest.